Folder and file names on this system may hold a line break, but the settings files keep one name per line. If the program is started in a folder whose name holds a line feed, or a picture with such a name sits in the recent files, then every line after that name moves down. At the next start the numbers, the recent files and the custom palette are read from the wrong lines, and the settings are lost. Such a name should never break the settings files. The previously remembered folder should stay, such pictures should open and save as usual but stay out of the recent files, and all other settings should come back intact.

Today closeEvent in MainMenu stores QDir::currentPath() as LastFolder without any check, and OrniskDatText joins it to the number lines and the program's own path with "\r\n". On the editor side, PaintDatText writes each recent file followed by eol. ReadOrniskDat and ReadPaintDat then take positional lines from the file, with L[0] as the folder and L[2 + i] as the recent files. A line feed inside a name splits it into two lines, and everything after it is read one place too late. A lone carriage return is the harder case, because it may be taken as a line end or stay inside the line depending on how the reader splits. So the names have to go through a common rule, NameLine, both on the way in and on the way out. Any name holding "\n", "\r" or "\r\n" is written as an empty line, and a read line that still holds a carriage return becomes no name.

I could escape the break instead. That would change the file format that older programs read, and such a name can't be written back reliably anyway. Writing an empty line keeps the line count fixed and the file readable. For the folder, an empty line would drop the previously remembered folder, so closeEvent keeps app_.LastFolder when HoldsLineBreak(here) is true. The editor should also keep such pictures out of RecentFiles from the start, so it never offers a name it won't remember. That happens in the editor's file handling, which I still need to look at, together with the includes for file_util.h.

This integration test needs to pin down several things. It starts with Ornisk.Dat remembering "/somewhere", and the working folder is named "start\nhere". It loads a good picture, then one with a carriage return, then saves as a name holding a line feed and checks that the file was written. Loading a picture with a line feed from the working folder should make that folder current. After all this, RecentFiles must hold only the good name.

It then changes SnapSize to 0 and the third custom palette entry, exits, and reopens. Those values and the good recent file must come back. After the menu closes, ReadOrniskDat must succeed with LastFolder still "/somewhere", and a fresh start must restore MenuMode, MenuArtType and the "Roses" label. That shows no line moved in either file.